The lens window offers no way to reach the teaching features. Today it only provides the parameters and print actions. Users working in the lens view should be able to open teaching from that window without going elsewhere, so the teaching workflow sits alongside the lens tools.

The LensWnd constructor builds its own actions: parameters and print, each tagged with setData using an IDM_ code and routed through command(). After that it registers itself as lensSession().view and calls setBeamMode. Nothing there exposes teaching, so the window has no entry point for it. I could add more IDM_ entries and handle them in command(), but teaching probably has its own menu and actions that belong with the teaching code. A single helper from lens_teaching.h that installs those actions onto the window is cleaner. It keeps LensWnd from depending on teaching internals and lets other windows reuse the same setup.

I call the helper right after the print wiring and before the session hookup. That way the actions exist before the window becomes the session's view. I still need to check that the helper's signature takes a QMainWindow or QWidget pointer and that its actions don't clash with the existing IDM_ values. A test should confirm that a new LensWnd carries the teaching actions, that they trigger the teaching code, and that parameters and print still dispatch as before.